Saving a data file currently works from a file path, so a caller that already holds an open file descriptor cannot write a fresh compound-storage file through it. We want to create a new, empty storage directly on an already-open descriptor, truncating any old contents. This keeps saving tied to the file the caller opened.

Right now there is openStorageOnDescriptor for opening existing storage on an fd, and createStorageWithSectorSize, which takes a u16string name. Nothing builds a brand-new storage on a descriptor the caller already owns. The data-file writer is dropping its QString path parameter and keeping only the root storage it already took, so the caller needs a way to get that root from its fd. I am adding createStorageOnFile(fd, name, out). It locks the fd with read-write plus exclusive-share mode, truncates it to zero, then calls CompoundFile::create with a sector shift of 12. It wraps the result in a StorageImpl, and the name is used only for the root entry through utf16FromPath.

Ownership is the tricky part. The function takes the fd, so if locking or ftruncate fails it closes the fd before returning. If CompoundFile::create fails, I return without closing, on the assumption that create already owns and closes the descriptor. That assumption still needs a check. out is reset up front so a failed call never leaves a stale pointer. Tests should cover two things. First, a file with existing bytes ends up as a valid empty compound file. Second, a second exclusive lock on the same file fails with the expected HRESULT.